The main window shows its message boxes, among them movie information, open and save errors, "Go to" errors and subtitle errors, through a process-wide facility. It registers itself as the box owner on construction and clears that on destruction. Because of this, every window shares one global sink. Tests cannot give a window its own recorder, and two windows would fight over ownership. Each window should be handed the thing that shows its boxes when it is created, and that thing should be kept for the window's whole life. Boxes would then go wherever the creator of the window decides.

Today MainWindow calls the free function ShowMessageBox from QtMessageBox.h in several places: ShowMovieInfo, ShowMessage, SaveFrame, AskGoTo, and the SayLater helper used by LoadSubtitles. The constructor calls SetMessageBoxOwner(this) and the destructor calls SetMessageBoxOwner(nullptr). That is global mutable state. Whichever window was built last owns the boxes, and destroying any window clears the owner, even when another window is still alive. Tests also have to route through that global to capture boxes.

I will add a MessageBoxes& parameter right after Player& in the constructor and store it as boxes_. Every call site becomes boxes_.Show(...) with the same arguments, and the owner registration and clearing go away along with the include. I am choosing a reference over a pointer or a global setter because the dependency is mandatory and, like the player, it outlives the window. The header comment should say so. The constructor is no longer explicit once it takes two required arguments.

SubtitleOverlay also receives boxes, so its constructor must change to match. SayLater needs the boxes passed in. Its lambda captures them by reference and runs from a zero-delay singleShot tied to the window. Capturing by reference is fine only because the boxes outlive the window, and the timer dies with its owner.

Every construction site needs updating, including the test fixtures in the display, keys, viewer and subtitles tests. Those fixtures need a boxes member, probably a recording implementation the fixture already has or gains, and I still need to check that. Whatever creates the window in the application must pass a Qt-backed implementation, which I should also check. The tests should pin down that an invalid file, a failed subtitle load and a bad "Go to" entry each reach the injected boxes with the expected text, caption, icon and details.